The speed button always paints a solid button face, so on a coloured or patterned panel it shows as a grey block. It should be able to show its parent's image instead. A transparent down button should not be covered by the dither pattern. Double clicks should also behave sensibly: they should press like a click, and only a button that stays down should report a double click.

Paint currently fills the client rect with clBtnFace and, for an exclusive button, dithers the face. I'll add a Transparent property with a getter and a setter that invalidates only on a real change. When it is set, Paint copies the parent's image over the fill and skips FillDither. The frame and glyph still draw on top. A test can paint a flat button on a red panel and check the centre pixel: clBtnFace before, red after, and still red once it is grouped and down.

The CM_ENABLEDCHANGED branch makes the glyph for the coming look (disabled, flat inactive, or up) inline. A freshly streamed button needs the same thing, so I'll move that into a PrepareGlyph helper and call it from an overridden Loaded as well. For WM_LBUTTONDBLCLK I'll clear csDoubleClicks around the base handler so the message presses like a click. I'll fire DblClick only if down_ is set, and ignore the message while menuTracking_ is on. A test can send real input: a plain button gets two clicks and no double click, and a grouped down button stays down and gets one. It should skip when no mouse input arrives.